Today there is no way to derive a new variable from an expression on the fly. Users have to rewrite the data file first, even just to select cases by a computed value. The CLI should accept `--compute NAME[(FORMAT)]=EXPRESSION`, repeatable and applied in order, with `--compute-label NAME=LABEL` to label the result. Selection and similar commands should then see the new variables as if they were in the file.

The Options struct holds per-command settings such as where, condition, variables and the percent and missing flags, but it has nothing to carry derived variables. RunSelect currently takes the file's dictionary straight from DictionaryOf and passes it to SelectFileCases, so a condition can only name variables stored in the file. I'm adding two string vectors to Options: compute, kept in the order given because a later expression may refer to an earlier result, and computeLabels as NAME=LABEL pairs. I'm keeping them as raw text rather than parsed specs, so Options stays a plain holder. Parsing happens when the command runs, in a helper that copies the dictionary, adds the computed variables and installs them on the file before selection.

There are edge cases. A label naming no computed variable must be an error rather than being ignored. An expression that fails should report which spec caused it. The parse result is dereferenced without a check, so the argument parser probably has to reject malformed --compute text up front, and that still needs a look. Tests should cover select on a computed variable, ordering between computes, a label that matches nothing, and a bad expression.